Several test files each build their own loopback TCP connection, with a listener on 127.0.0.1, a client connected to it and the accepted server stream, and they each probe for a free local port. This repeated setup should live in one shared test helper, so the copies cannot drift apart and new tests can reuse it.

In this test file, TLoopback owns a TTcpListener, a TTcpStream server and a TIdTCPClient. Its constructor listens on 127.0.0.1 with port 0 and points the client at the listener's LocalPort. It then connects and expects Accept to succeed within 5s. On top of that it adds a mutex and Send, which calls WriteFrame on the server stream. The control-protocol test has a Pair struct with the same constructor. Other tests hand-roll a probe listener just to read a free port. I am moving the pair into a shared tests/support/Loopback.h, and the port probe with it, and each test file drops its copy.

Here I want TLoopback to inherit from the shared pair instead of holding it as a member. That way Send and any other code that uses listener, server or client keep working without edits. Only the lock and Send stay local. The base constructor should keep the Accept expectation, so a failed connect still shows up as a test failure. Running the existing tests is enough to confirm that nothing changed in behaviour.